The input tests keep their own copies of the Windows version codes that pick the keyboard path, as bare numbers in the shared fixture. If the library's own codes move, the tests quietly drift apart from them. The pad tests also reach into the pad records and write the vibration state directly, because the only test hook can set whether an effect plays but not its power. I want the tests to name versions the same way the library does. I also want one hook that sets a pad's vibration the way the program would, both playing and power, so no test touches pad internals.

Today the fixture header defines kWindowsXp as 263 and kWindowsVista as 264 and passes them to Start, and every input test file uses them: pads, mouse, keyboard, the DirectInput keyboard path, and the start-up log tests. These codes decide which keyboard path runs, so they have to match what the library compares against. A second, hand-written copy in the test tree can fall out of step without any warning. I'll drop the local constants and use the library's named OS codes, probably kOsWindowsXP and kOsWindowsVista, at every call site. I should check that those names exist with the meaning the tests assume before I rely on them.

The pad side has a different gap. SetPadPlayingForTest only sets playing. So EffectsFollowTheVibrationStateOncePerChange takes a PadRecord reference to gInput.pads[0] and writes playing and power itself. That ties the test to the record layout and skips the bounds check the hook has. Rather than add a second hook just for power, I'll replace the old one with SetPadVibrationForTest(pad, playing, power). It mirrors how the program sets vibration: on or off, at a power of 0 to 10000. I'll update the declaration and its comment to say that.

The bounds stay the same. A pad index below zero or at or past padCount is ignored, now through an early return. In ActivationChangesSwitchThePadsAndStopTheirEffects, the old call only turned playing on. To keep that behaviour I'll pass the pad's current power back in, so only playing changes.

For tests, the step table in the effects test should keep pinning the same start counts per state change, now driven through the hook. The pump is still called twice per step, so each change should apply once and not twice. The activation test should still see one constant start and one periodic start on pad 0 before the switch. All the Start call sites across the test files need the rename at the same time, or the build breaks where the old constants are gone.